Operations post a finish notification without a matching start. An operation that is paused and then cancelled posts a second finish, and one cancelled before it ever started posts a finish with no start. That throws off anything counting network activity, such as the activity indicator. Each start should get exactly one finish. Separately, a response body written to a memory output stream should keep its buffer instead of copying it.

Today setState posts DidStart on entering Executing and DidFinish on entering Finished. pauseOnNetworkThread also posts DidFinish itself just before moving to Paused. So a pause followed by a cancel posts two finishes for one start, and cancelling an operation that never started posts a finish with no start. Patching the individual call sites would be fragile. I would rather tie the finish to the transition itself: post DidFinish whenever the state being left (held in `current`) was Executing. That covers both Executing→Finished and Executing→Paused, so the manual post in pauseOnNetworkThread has to go. Paused→Finished and Ready→Finished then post nothing, and resuming re-enters Executing and posts a fresh start. A test should drive start, pause, cancel, and cancel-before-start, and check that the start and finish counts match.

In writeToOutputStream, every chunk currently goes through write(bytes, left), which copies it. The output stream now has writeData, which a memory stream with nothing written yet can use to take the Data's buffer and share it. I call it only on the first attempt of each chunk. If that write takes only part of the chunk, the remaining bytes go through plain write, because only a whole Data can be shared. Errors (written <= 0) are still handled as before.